The settings files that the shell shares with external tools (tools.ini and ficher.ini) do not carry folder and file names faithfully. A record or tool path with characters outside Windows-1252, such as Greek or CJK names, is mangled, so an external tool reading ficher.ini cannot find the file. ficher.ini also lists the record's paths when no record is open, and a template that was never applied or does not fit. When ficher.ini cannot be written, nothing is reported, so the tools silently read a stale file. Read errors do not say which file failed. Paths should round-trip exactly, and failures should name the file.

Today every settings line goes through ReadTextLines into a QStringList. That is probably decoded as Windows-1252 throughout. Writing goes through PrintLine and WriteLine, which encode text as Windows-1252. That is right for the language number and for a tool's display name, because those are the program's own text. It is wrong for the folder and file paths. Those are file-system names, and external tools open them byte for byte. Any character outside the code page is lost on the way out, and the name no longer matches the file on disk. The fix has to keep each line as raw bytes and choose the decoding per line. Path lines use the file system's own encoding through PathBytes and PathFromBytes. Everything else uses FromCp1252 and ToCp1252.

I will replace the free Linea helper with a small reader that holds the file's path and its byte lines from ReadTextLineBytes. It offers a raw line, a text line, a path line and a number line. Keeping the path in the reader also fixes the complaint that read errors do not say which file failed. Reading past the end now throws a FileError carrying the file name instead of a bare VbError. A malformed number from NumberLine is rethrown the same way, so a message names tools.ini or ficher.ini. AnalizarTools, RecargarTools and LeerFicheroFicher then read the three folders and the ficher paths as paths. The language and count lines stay numbers. On the writing side, the folders and the ficher paths go out with PrintPathLine instead of PrintLine.

The tool lines are the awkward case. A single quoted line holds both a name, which is text, and a path. I cannot decode the whole line one way and then split it with PartirHerramienta. So I will add a byte-level splitter that uses the same positions. It looks for '=' from index 1, and '=' is one byte in either encoding. It decodes the part before it as Windows-1252 and the part after, up to the closing quote, as a path. Without an '=', it keeps the old behaviour: the name is everything between the first and last byte, and the path is empty. Lines shorter than two bytes give empty results rather than an out-of-range mid. The writer builds the raw bytes itself through WriteRawLine, and the quoted form must stay the same.

FicherActual should describe what is actually open. It should give the record's dat, hdr and cfg paths only when RegistroAbierto is set. It should give the template path only when PlantillaAplicada is set and PlantillaNoEncaja is not. That path should be RutaPlantillaAplicada, not RutaPlantilla, which may hold a template that was only chosen. The existing ficher test therefore needs RegistroAbierto set, or its record paths will vanish.

EscribirFicher currently swallows the error and returns false. That leaves the user unaware that the tools will read an old ficher.ini. It should call ShowErrorBox before returning false. Because the writer now throws FileError, the message should carry the offending folder, for example "Error 76: Path not found" followed by the path. The missing-file message in RecargarTools also gains the file name, so that test's expected text changes.

The tests should pin down a record path with accented, Greek and CJK characters. Its exact UTF-8 bytes should appear in ficher.ini and read back equal. For tools.ini, the folder should be written as path bytes and the tool name as Windows-1252 ("An\xe1lisis"). The tool path after '=' should be path bytes, inside the quotes, and everything should round-trip. There should also be a test for the reported write failure in a missing folder, and one for rewriting in place when the folder refuses new files. That last case depends on the writer's fallback and still needs a look there.